The user counter dialog shows the same help text on every device variant. Its help ends by saying the count is shown on the optional display. That sentence belongs to the Tampora10. On the Tampora10stp, the help should stop after the explanation of resetting the counter with the red button, held for five seconds. The dialog also has to be told which variant it serves, as other dialogs now are. Users of the stepper variant should not read a claim that does not describe their device.

Today TFormZaehlerUser has a default constructor and one fixed kHelp. That help lists the red-button reset lines, then a blank line, then the sentence about the optional display. Panel_MitteClick passes kHelp to showHelp under the window's caption. Nothing in the dialog knows the device variant. Other dialogs such as TFormFESTO, TFormOLED and the state-grid dialogs now pass a Variant to DialogFrame, so this dialog should follow the same pattern.

I split the text into two parts. The shared red-button lines go in one vector, kRedButton, and the display sentence becomes its own Text. A small helpOf(Variant) function builds the Help from kRedButton and, for Variant::Tampora10 only, appends a blank line and the display sentence. That keeps the Tampora10 help word for word as it is now. I build the help at click time rather than keeping two full Help constants, so the shared lines exist in one place. The constructor takes a Variant and forwards it to DialogFrame. The click handler asks variant() for the current variant.

Every place that constructs TFormZaehlerUser now has to pass a variant. I still need to check those callers and the header declaration. Tests should check two things. For Tampora10, the help description is the five red-button lines, a blank line, then the display sentence, in both languages. For Tampora10stp, it ends with "and the counter is at 0." and has no blank line after it.